Under STREAMS with CHAIN=MULTIPLE, each chain's start and burn-in run on a worker thread, but its imputation still runs afterwards on the driver, one chain after another. That serial tail limits the speed-up. The imputation of a chain should also be able to run on its worker: the completed-data statistics, ROUND=, MINIMUM= and MAXIMUM= should be applied as they are now. The imputed data set that OUT= produces must be the same as the one the driver would have written, in the same order. A file failure must still abandon the group.

Today `vupimpu_held` always calls `vupimpu` with rounding and writing both off. A worker's I-step therefore only gathers completed-data statistics into impEstMean and impEstVar. It sends completed records to held.pOutput only under IMPUTE=MONOTONE, so that its P-step can read them. The imputation proper, with ROUND=, MINIMUM=, MAXIMUM= and the records for OUT=, can only happen on the run state with its utility files. That is why the driver makes it in `commit_chain`.

I am giving `vupimpu_held` two defaulted flags, bRound and bWrite, and passing them through to `vupimpu`. Existing calls keep their meaning: a chain iteration's I-step passes neither flag, and the imputation may pass both. The completed records still go only to the worker's own buffer. The worker must not touch VUPSOUT, because several chains run at once and their output has to land in imputation order.

So the driver needs a way to put a worker's buffer into VUPSOUT in place of what it held. The new helper truncates the file with `xcpoint` and `kUtilityTruncate`, then writes the buffer in whole records, at most 256 KiB per write. This matches how the imputation step writes its blocks, so the bytes match the driver-made path. When a record is longer than 256 KiB, each write still carries at least one whole record. On any `xcpoint` or `xcwrite` failure the helper raises the return code to kGroupAbandoned (112, per the contract) and returns 1; the host logs the text.

The ChainWorker code also has to change. It must keep the parameters and random stream the imputation started from, and record its status and messages. The driver must still make the imputation when the worker did not. A test should check that VUPSOUT and the imputation's estimates are identical whether the worker or the driver imputes, with rounding and bounds set. It should also check the 112 path.